The background pusher sends waiting downloads to the team server, but issued reports stay on the laptop and never reach the team archive. Its status can also say "all pushed" while reports are still waiting. Issued reports should go to the server in the same rounds as downloads, and after the downloads they describe. Waiting reports should count in the waiting figure. Server faults should retry as they do now. A report the server refuses, including a clash with another laptop's report of the same number, should show as a fault that does not retry soon.

Today TeamPushWorker::round pushes the queued downloads and sets status_.waiting from pushed.waiting alone. Then it pulls, reports any download refusal through failed(..., false), and exchanges the instrument register. failed() also refreshes the waiting count, but only from queue_->waiting(). Issued reports never enter the round, so the status can claim everything is pushed while reports sit in the archive. The `team push` command is gaining the same step through push_issued_waiting over a QtSqliteIssuedQueue, and QtTeamStore now implements TeamIssuing. I want the worker to match that command.

I place the issued push right after the download push and its fault check, so a report never reaches the server ahead of the download it tells of. A local fault on the issued side works like the download side: retry after a pause if the archive is still usable, otherwise stop. After that, waiting becomes pushed.waiting plus issued.waiting. A server fault on the issued push goes to failed(..., true) and retries. Issued refusals carry the same weight as download refusals. I report them after the pull, beside the download refusal, with failed(issued_refusal(issued.refused.front()), false). Only the first refusal becomes the fault. The download refusal still takes precedence, and the instrument register is still skipped on any refusal. failed() needs to add the issued queue's waiting_issued() size, treating a missing answer as zero, so the waiting count it sets on every fault includes reports too.

The test should cover a report of the same number that another login has already pushed. The other reports must still arrive. The fault should be RefusedByRules with a detail starting with the clashing number. The clashing report should stay waiting in the local queue, and the last status should give waiting as 1, never "all pushed".